A crafted PE file with a small resource section can make reading its resources take far more memory than the file's size. Resource tables may share subtrees, so many entries can point at one long name string, and each entry currently gets its own copy. Writing resources back out has related gaps: section sizes are summed in 32 bits and can wrap, a table can end up with more entries than its 16-bit counts can hold, and the error for out-of-range resource data prints a decimal address after "0x". Reading and writing should stay bounded and fail with a clear message.

Today `TreeReader::readId` decodes a named id by checking that the length word and the text fit in the tree, then building a fresh `std::u16string` into `id.name`. The reader stops after `kMostEntries` entries, which is 1 << 18. A name can hold up to 65535 UTF-16 units, and nothing stops every one of those entries from pointing at the same offset. Because subtrees can be shared, a tiny file can therefore make the reader allocate gigabytes of identical strings. The entry cap bounds the number of entries, not the bytes behind them.

My fix is to read each name string only once. I keep a map from offset to a `shared_ptr<const std::u16string>`, and a repeated offset just hands back the pointer it already has. That alone is not enough, because strings at different offsets may overlap, and overlapping strings can still add up to far more than the file. So I also keep a running `nameBytes` total over distinct strings and fail once it exceeds `fileSize`, with a message saying the names overlap and add up to more than the file holds. An honest file's names are disjoint and fit within it, so legitimate inputs never hit this. I set `id.named` before the lookup so that cached hits are marked as named too. `ResourceId` has to carry the shared pointer and expose a `text()` view, which is probably defined in the header. A `string_view` into the image would be cheaper, but the resources outlive the read and are sorted and re-encoded later, so owning shared storage is the simpler lifetime.

`operator<` must compare by text, not by pointer. When two ids share one pointer they are equal, and skipping the comparison there keeps sorting cheap when many entries name the same long string. When the pointers differ, it falls back to comparing `text()`.

The same trick causes trouble on the encoding side. `encodeResources` lays out tables, data entries, names and data with a `std::uint32_t` size. A stub tree that names one long string from many tables can overflow that, and `alignUp8` wraps too. I switch the running size and `alignUp8` to 64 bits and keep casting offsets back to 32 bits. The data loop stops early once the size passes `kMostResourceSectionBytes`, and the function then fails. Each table's named and numbered counts are 16-bit fields, so I also count named children and fail if either kind exceeds `kMostTableEntries` (0xffff). All of this means `encodeResources` now returns a `Result`. The caller in the Windows-resources code has to check it, and its own 1 << 30 total-data check goes away in favour of the section-size check here. Name encoding reads through `text()`.

Two small fixes come with this. The out-of-sections data message printed `std::to_string(rva)` after "0x", so I use `hexNumber`. `fileRangeAt` now takes the file size, because the header code moves and its signature changes. Both call sites here pass `fileSize`/`size`, and the other callers still need a look. The aggregate initializer for `TreeReader` gains the two new members.

Tests should pin down several behaviours. A tree whose entries all name one long string should read with a single shared string per offset. Overlapping names whose sizes exceed the file should fail with the overlap message. Sorting of ids with equal text at different offsets, and with one shared pointer, should be correct. Encoding a table with more than 0xffff named entries should fail, and so should resources whose laid-out size passes `kMostResourceSectionBytes`. Finally, the data-range error should show the address in hex.